The benchmark programs each repeat the same boilerplate. Every one starts the devserver and reports a failure to stderr by hand, and every one defines its own lambda to print a "median min max" timing row. The copies already differ, for example in column width. The wanted outcome is one shared way to do both, so the benches stay consistent and each main stays short.

Right now this chats bench's main declares a QString error up front. It calls server.start(&error), and on failure it prints "devserver: …" and returns 1. Later it defines a local row lambda that prints the name padded to 30, then median, std::min_element and maximum, and flushes. The channel-page bench does the same with a width of 34. Since both already link the bench helpers that provide median, maximum and mib, I'm moving the two pieces there: a timing printer that takes the width as a parameter defaulting to 34, and a devserver start that returns bool and writes the reason itself. This file passes 30 explicitly so its table keeps lining up with its header.

One edge case: the old lambda dereferenced min_element on a possibly empty list. The shared printer should print -1 as the minimum of an empty list, the same way maximum does. The error string is still needed for signedIn.start, so its declaration moves down to just before that call. The exit code and the "devserver: " message prefix stay the same. A check should confirm that the output columns still line up under each bench's header and that an empty list prints -1 instead of crashing.